When two workstations publish the transparency data for the same exercise and entity at the same moment, each finds no existing publication row and each adds one, so the table ends up with duplicates. Publications for one database should run one at a time, so the second workstation sees what the first wrote. If the second one gives up waiting because another user holds the records, it should get the usual locked-record warning telling it to try again later, not a raw server error.

Right now Publication::write looks up TAB_TRANSP_WEB by EXERCICIO and ENTIDADE, then either updates the row it finds or appends a new one, and records the audit afterwards. Nothing orders two concurrent publications. Both look-ups can run before either insert, so both append, and that is where the duplicate rows come from. A uniqueness constraint would only swap the duplicate for an error on the second insert, and ENTIDADE can be null, which a plain unique key handles badly. A more reliable fix is to serialize publications per database. The database's CADCLI rows, filtered by m_dm.cli().FiltraDB, make a natural mutex. At the start of write I open an sql::Transaction and select MEXER from them WITH LOCK, reading every row so that each one is actually locked, and I roll back once the audit is recorded. Because the locking transaction changes nothing, the rollback only releases the locks. A second workstation blocks on that select until the first finishes or the lock time-out expires, and once the first finishes its look-up finds the first workstation's row.

The time-out path needs handling. The server then reports a lock conflict, lock time-out, deadlock or concurrent-update text. I want a shared isLockConflict test and a lockConflictMessage that reuses the existing "Record locked by another user" wording, moved into lockedRecordText so the two cannot drift apart. GravaPublicacao's failed lambda checks this first and shows a warning rather than the error box. The restos screens get the same treatment through showDatabaseFailure.

Tests should run against a real server, which is why the fixture gains a server mode. They should check that two concurrent publications leave exactly one row, and that a lock time-out text produces the locked-record warning and sets m_lastError to it.